The gate circuits can only be drawn as pictures today. Each AND, NAND, OR, NOR or inverter symbol becomes lines and circles on a canvas, and nothing records which gate is which, what its inputs and output are, or which wires carry the same signal. We want the gate-level circuits, especially the universal NAND and NOR ones, built as real circuits: parts with named pins joined by nets. That would let other tools check, simulate or export them. The drawing must stay exactly as it is now, pixel for pixel.

Right now each two-input gate function, such as drawAndGate or drawNorGate, does two jobs. It calls placeGate, which positions the gate in the GateArea and draws the wires that bring the inputs in. Then it draws the body straight onto the Canvas at a.gateX and a.gateY, along with any bubble and the output lead, and returns the far end of that lead. drawInverter works the same way. So the only trace of a gate is ink. Once a symbol is drawn, nothing remembers that the line at some coordinate is the output of a particular NAND, or that two wires belong to one signal.

I want to keep the exact geometry and also capture the structure. The cleanest seam is the body. I'll pull the body drawing of each gate into its own function, drawAndBody, drawNandBody, drawOrBody and drawNorBody, each taking only the anchor point. The existing drawXGate functions then become placeGate followed by the body call, so anything still using the canvas path draws the same as before. A builder can then record a part and later paint its body with the same code. The alternative the code suggests is to have the circuit builder record the canvas primitives and try to recover connectivity from coincident coordinates afterwards. That is fragile, because the double-gate stages feed one output into both inputs at the same point.

Next come addGate and addInverter, which take Taps (a point plus a net) and work on a CircuitBuilder. addGate has to reproduce placeGate's placement exactly. gateX is the largest of the two input x values and gateAreaX. gateY is the half-to-even rounding of the mean of the input y values. Then come the two horizontal wires, a junction dot for each input whose x is below gateAreaX, and the two vertical wires to Y-100 and Y+100, in that order. I need to check this against placeGate itself, because drift here would silently move pixels. The output reach has to match the bodies: 450 for And, 470 for Or, and 500 otherwise, which covers Nand and Nor. Each gate gets a fresh output net and a name derived from the current part count, which stays unique as long as parts are only appended.

For the inverter, the drop below the input is 200 for Not and 250 for the NAND and NOR forms. A NAND or NOR used as an inverter really has two inputs tied together, so I'll give it two In pins on the same net at the same spot rather than pretending it is a one-input part. The same thing happens in the two-stage AND-from-NAND and OR-from-NOR: the second stage receives the first stage's Tap twice. Both its inputs then share a net and a y, so gateY equals that y and the vertical wires run from it to Y-100 and Y+100.

Other things have to move with this. The header needs the body declarations, the Tap struct, and a forward declaration of CircuitBuilder. The universal-circuit code has to switch its literal and join gate helpers from Points to Taps. The style needs to carry which circuit model it builds. Header printing and output marking need builder versions. There also has to be a buildCircuit entry point next to drawCircuit.

For tests, the key property is that rendering a built circuit gives the same canvas as the old draw path for NAND, NOR and basic circuits, including constant outputs. Beyond that, I want to check that every gate's pins sit at the expected coordinates on the expected nets, that double-gate second stages have both inputs on the first stage's output net, that inverter parts carry one or two inputs according to their kind, and that part names don't repeat.